When a user connects to the central PostgreSQL database, the only password sources are ~/.pgpass or PGPASSWORD. There is no way to give a password for a single connection, for example one typed in at a prompt. That password should not be stored or reused after the connection is made.

PgConnection::open builds the libpq keyword/value arrays from CentralSettings. It covers host, port, user and the rest, but never a password, so libpq falls back to ~/.pgpass or PGPASSWORD. I'll add a trailing QByteArray password parameter that defaults to empty, so existing callers don't change. When the password is non-empty it goes in as the "password" keyword before the null terminators. When it is empty the keyword is left out entirely, so libpq still looks up its own sources rather than being handed an empty string. The password must outlive the connect call, because values holds constData() pointers into it. That works here since the caller owns the argument for the whole open call.

Because the password is not kept, a session built on such a connection cannot reconnect. CentralSession therefore gets a constructor that takes a ready connection and never reconnects, and it should report a lost connection instead. Tests should confirm that an empty password leaves the keyword out and that a given one reaches libpq.